The script reference in docs/script.md has a section for each keyword but no overview of them. Readers want a table at the top of the Keywords section, with one row per effect family, giving its keyword, any extra lines it takes and what it draws. The wording should match --help, and a test should keep the table from drifting when families change.

The existing ScriptReference tests already read docs/script.md from MORVELDAN_SOURCE_DIR. One of them checks that every keyword has a section and no unknown keyword does, so the doc is already held to the family list. For the overview table I want the same guarantee. I will build the expected markdown from effectFamilies() rather than keep a literal copy in the test. Each row takes family.keyword in backticks, describeExtraLines(family) or the word "none" when that is empty, and family.summary. Those are the same sources --help uses, so the doc, the help text and the code can't disagree without the test failing.

The test just looks for the whole generated table as a substring of the file, header and separator included. Row order, spacing and pipes all have to match exactly. When it fails, the message prints the full expected table so the doc can be fixed by pasting it. The doc itself also needs the table written under "## Keywords".